In the setup window, a page opened for the first time often needs more room once its settings load, because its captions, lists and previews are filled in then. Today only the page area's minimum grows, so the window keeps the size it opened with and the new page scrolls or is cut off even when the screen has space to spare. The window should grow to show such a page whole, as far as the screen allows, and stay on the screen. It should never shrink when the user goes back to a smaller page, so a size the user chose is kept.

Today FitToScreen sizes the window once, and only there. It takes the polished sizeHint, expanded to the minimumSizeHint, and bounds it by a room made from the screen's available area: the width is scaled by kScreenShare, and the height loses the title bar and kFrameAllowance. When OnSelectionChanged enters a page, it raises the page area's minimum to the loaded page's minimumSizeHint, but nothing resizes the window. A page that grows on load therefore lands in a scroll area that is too small, even with plenty of screen left. There is a second flaw. Where the fitted size is clipped in one direction, the scroll bar that appears takes space from the other direction, so the other direction ends up scrolling too.

I want to pull the sizing calculation out of FitToScreen into a FittedSize helper that returns the size without applying it, and call it from two places. Inside it I fix the scroll-bar flaw. If the wanted width exceeds the room, I add PM_ScrollBarExtent to the height, and if the wanted height exceeds the room, I add it to the width, both before bounding by the room. FitToScreen then just resizes to FittedSize. I prefer this to calling FitToScreen again on page change, because that would shrink the window, and the user's size should survive. So GrowForPage takes the current size expanded to FittedSize, which can only grow, and returns early when nothing changes.

There are a few catches. The scroll area's hint follows the page area inside it, but the window's layout does not see that change, so its cached hint would be stale. I invalidate the layout before asking for the size. Growing can push the frame off the screen. After resizing I clamp the frameGeometry's top-left into the available geometry, so that the right and bottom edges also fit, and I move pos by the difference between the clamped point and the frame's top-left so the decoration is accounted for. I only grow when the window is visible and the page area's minimum actually changed. This avoids work during Open, where FitToScreen already runs, and on pages already seen.

The test should build a page whose loaded minimum grows past the opened size. It should select that page, then check that the frame stays within the available geometry. It should also check that the viewport holds the page's minimumSizeHint unless the window already uses nearly all the screen, and that the window is no smaller than it opened. Going back to a small page must leave the size unchanged.